When the terminal is resized, the main window gets the whole new screen, but an open popup keeps the rectangle it had. If the screen shrinks, the popup can end up partly or fully off the screen, or no longer next to the place it was opened for. Instead, after a resize, a popup that was fitted at an anchor should be fitted again next to that same anchor, inside the new screen. This should work when the screen grows and when it shrinks below the popup's old position. It matters because users resize terminals while a dialog or menu is open.

Today, on a resize event the job loop gives the screen pane and the main window the new full bounds, and the resize is not passed on as a key. The existing test checks exactly that. It also checks that a popup placed with MSetRectV at 5,5 to 14,7 still has those same bounds afterwards, on a 100x30 screen where the popup fits anyway. Nothing moves the popup. A popup's place is worked out once, when it is fitted, and never again.

A popup fitted with MFitV is placed from its best size and the screen's current anchor. So the right fix is to remember the anchor it was fitted at and run the same fitting again after the screen changes. I could instead clamp the old bounds into the new screen. But clamping loses the link to the anchor, it does not pick the other side of the anchor when the popup no longer fits below, and it would not put the popup back where it was if the screen grows again. Refitting from the stored anchor avoids all of that and reuses the placement rules that already exist. Popups placed with an explicit rect have no anchor, so probably they should be left as they are. I still need to check how those are told apart.

The test case to build from: the anchor is the row-4 span from column 5 to 14, and the popup wants 10 by 3. On the first fit it lands below the anchor at 5,5 to 14,7, and a 100x30 screen must keep it there. On 20x6, rows 5 to 7 no longer fit, so it should go above the anchor, at 5,1 to 14,3. On 12x4 the anchor row itself is off the screen. There the popup has to be pushed into the screen both ways, at 2,0 to 11,2. These three cases cover growing, flipping sides and clamping into a screen barely larger than the popup.

The test becomes one loop over these cases. Each case opens the main window, sets the anchor, fits the popup, pushes a resize and an Esc, and runs the loop. It then checks that the screen pane and the window get the whole screen, that the last row is all window, and that the popup's bounds and its first drawn row match. Because the screen size lasts past a case, each case then drops its panes, resizes back to 80x25, and runs a short idle loop so the next case starts clean.

What the test must pin down is that the popup's bounds follow the new screen, that the popup is really painted there and not only moved, and that the resize still never reaches the popup as a key.